The main window test suite still carries a test asserting that the batch view empties, hides and disables "ActionExportTo" when the user leaves a folder. That expectation no longer belongs in this suite. It should go so the suite only pins behaviour the main window is meant to guarantee.

TheBatchViewLeavesABatchOfTheFolderLeftBehind sets DefaultViscoMeter, writes One.epb into folder A and creates an empty folder B. It selects the batch in A's list and confirms that FormViewBatch holds one selected file and is visible. It then shows B and expects SelectedFiles to be empty, the view hidden, and ActionExportTo disabled. So it ties three separate things to a folder switch: the view's internal selection, its visibility, and an action's enabled state. It reaches into the view's SelectedFiles member from the main window's point of view, and any change in how the batch view reacts to navigation breaks it.

I am deleting the test outright rather than loosening its assertions. Keeping only part of it would still pin this navigation behaviour at the wrong level. Other files are probably changing alongside this, so I still need to check that the batch view's reaction to a folder change is covered where the view itself is tested, if it matters. Neighbouring tests, such as DeletingFromTheListAsksAboutWhatIsSelected and the damaged-batch test, are unaffected and stay as they are.